Today a wrong invitation code looked up through discovery does not count against any code's guessing budget. Discovery has its own separate allowance every 15 minutes, so a guesser gets extra tries on top of the join ceiling. Every wrong code, whether it comes from joining, from a login naming a code or from discovery, should spend the same per-code budget. That keeps the odds of guessing a code at about one in a thousand.

The header of JoinCodeThrottle says each known invitation code gets at most kJoinCodeCeiling wrong lookups from joining or logins, plus kDiscoveryCodeBudget through discovery every 15 minutes. The budget is measured by the wrong_codes counter against the value stored in known_since when the code became known. When answer_discovery_datagram meets an unknown code, it only calls record_code_failure on the discovery throttle. So discovery misses never move wrong_codes, and the discovery allowance refills on its own window on top of the ceiling. I want one budget. On an unknown code in discovery, I'll also increment state.join_throttle.wrong_codes, right beside the existing record_code_failure call.

The discovery throttle stays as it is, still capping how much discovery looks up. The header comment has to drop the separate discovery budget, and the wrong_codes comment should say the counter covers discovery too. Whether kDiscoveryCodeBudget is still used elsewhere needs a look. The DatagramMatchingTable test should check that the 20 failures discovery records also show up as 20 in join_throttle.wrong_codes. Joining afterwards with a valid code should still succeed.